Several of our database test files each define their own copy of a tiny environment-variable reader and their own small libpq helper class for setting up and inspecting the test database. The copies have drifted. Each one offers a different subset of the same operations, and one returns rows joined differently from another. Every fix or new helper has to be made in several places. I want these tests to share one admin connection helper and one env reader from the common test-support code. Their behaviour should stay the same.

Right now each test file carries an anonymous-namespace `env` that returns the variable or an empty string. Four of them also have a private `Admin` class holding a `unique_ptr<PGconn>` with a `PQfinish` deleter. One has `exec` and `rows` (columns joined by "|", NULL as "~"). Another has `exec`, `ok`, `column` and `literal`, plus a `role` helper. A third has a `rows` that returns a single comma-joined string of the first column. The last has only `exec`. The repetition comes from each test being written alone against libpq.

I'll put a union of these operations on one class in the testsupport file: `exec`, `rows`, `one`, `column`, `literal` and `ok`. It owns a raw `PGconn*` that is finished in its destructor. `exec` keeps the `ASSERT_TRUE` on command-or-tuples status and `rows` keeps its `EXPECT_EQ`, so failures still report the SQL and the server message. `column` stays unchecked, as in the copy that had it. I'll expose `envOr` as a thin public wrapper over the file's existing internal `env`, so the tests can bind `constexpr auto env = testsupport::envOr` and their call sites need no change. Most tests can alias `Admin` to the shared class. The one with `role` inherits it and pulls in the constructor with a using-declaration.

The comma-joined `rows` conflicts in name and return type with the "|"-joined one, so I won't carry it over. That test's `table()` can build the comma string itself from `column`. The shared class holds a raw pointer, so copying must not double-free. Its declaration in the header still needs a look to confirm copying is deleted. Because `exec` uses `ASSERT_TRUE`, it has to stay a void function. The existing tests are the check: the same rows and names should come out as before.